In the saved PDF report, a table wider than the page only gets smaller type, down to a floor, and that is not enough. A Profile of twelve tests with long names still runs past the page edge or is left to the layout's own column choices, which can break figures such as "75.90 to 108.10" across lines. Wide tables should stay within the page in the largest type that fits. Long header words and names or verdicts may wrap, but a figure must stay on one line. The page count must match the final layout.

Today fitTables walks every table, and while the width that the layout reports from frameBoundingRect exceeds the page width it lowers the type by tablePointsStep, from bodyPoints down to smallestTablePoints. That is its only lever. It can see the table's total width but not its columns, and it leaves QTextDocument to share the width among them. When a table is too wide even at 5.5 points, as the twelve-test Profile matrix with long names is, nothing more happens. When it does fit, the layout may still wrap a figure or give the room to the wrong column.

Going lower than 5.5 points would be unreadable, and asking the layout for widths again and again gives no control over which text wraps. So I want to measure each column myself with QFontMetricsF on the document's paint device, taking each cell's font resolved against the default font. For each column I take three widths. The first puts every cell on one line. The second lets the header rows wrap at their longest word. The third also lets body cells wrap, except cells that start with a figure. I spot a figure with a small regular expression: an optional < or >, an optional space, an optional hyphen or U+2212 minus, then a digit or a dot. That matches "-1.46", ".144", "4.80 % (…)" and "< .001".

At each size from bodyPoints downward I take the first of these that fits the room. If every cell fits on one line, I use those widths. Otherwise I use the header-wrapped widths, widened toward the one-line widths in proportion to what each column lacks, and never beyond. Only at smallestUnwrappedPoints (7.0) or below do I try the fully wrapped widths, widened toward the header-wrapped ones. At smallestTablePoints I always choose: the wrapped widths scaled down to fit the room, so the longest header words break too. That guarantees the loop ends, because 10 minus steps of 0.5 lands exactly on 5.5. Then I set those widths as FixedLength column constraints and give the table a fixed total width, capped at the page width.

The units need care. A table's lengths are in logical pixels at 96 dpi, while text is measured in the device's units at the PDF resolution. So fitTables now takes deviceToLogical, which is logicalDpi / resolution, and converts both the page width and the measurements. Padding, border and cell spacing have to be fixed here as well, so that I know how much each column adds. I set padding to 2.5 pt and a 0.75 pt solid grey border, converted to logical pixels, with no spacing. These probably differ a little from what the HTML gave before, which is worth checking against pageHtml's styles. A 2% slack covers rounding at 1200 dpi. The room may go negative for a table with very many columns, so that case deserves a look.

In layOutReport, the call to fitTables must pass the new factor. Changing table formats after setHtml and placeChart may not relayout everything the page count depends on. So I mark the whole document dirty afterwards, so the pages are counted again from the final layout.

A test should save a report for a Profile of twelve long-named tests and check that every table's bounding width is no more than the page width. It should also check that a cell holding a figure is laid out as one line, and that a narrow table keeps bodyPoints and one-line cells. The page count should agree with the document's layout after fitting.